Imprint lines are passed around as bare ints, and two numbering conventions are in use. Internally line A is 0 and B is 1. The preview, though, expects 1 and 2, so callers write line + 1 in several places, and the block-limit check hard-codes 1 and 2. Nothing stops someone from passing the wrong one. Lines should have a type of their own, so that mixing the two conventions or passing an arbitrary number does not compile, while rendering, block counts and the block-limit warning behave exactly as now.

Right now ImprintSet::rebuildLines loops over {kLineA, kLineB}, which are plain ints 0 and 1. rebuildLine then turns that int into an array slot with lineIndex. When it talks to m_preview, it shifts by one: renderLine gets line + 1, both when it clears the line with an empty string and when it renders the built expression. The over-limit test adds blockCount(1) and blockCount(2). The reader tool does the same shift in its own blockCount. Any missed +1, or any other int, goes through unnoticed.

I'll give lines a proper enum in a shared header and drop kLineA, kLineB and the private int-based lineIndex from the imprint header. ImprintSet still needs a mapping from a line to its slot in the two-element arrays, so lineIndex has to keep existing, taking a Line, wherever it ends up. The preview should take a Line directly, so renderLine and blockCount no longer need any arithmetic at the call site. The alternative is to keep the ints and add a helper for the +1. That would still leave both conventions alive, so I'm not doing it.

A few things change along with this. The loops iterate over a kLines sequence, and the FitTest early break compares against Line::A. SlotRef's line member, makeRoom, undoMoves, encodeLine/decodeLine, cell and the accessors all switch to Line. The reader labels lines with a letter helper instead of a ternary. The Preview side is probably the riskiest part and still needs a look, to make sure A and B reach the same internal rows as 1 and 2 did before. The tests need to keep checking that line A and line B render, count remaining characters and report blocks exactly as before. They also need to keep checking that FitTest stops after an A that does not fit.